The Ctrl+7, Ctrl+8, Ctrl+9 and Ctrl+< shortcuts for marking the text between a pair of braces, brackets, parentheses or angle brackets do not match the menu's "( ... )" items. When the caret sits just after a closing bracket, or when there is no opening or closing character, the keys mark nothing while the menu still marks something. The key press can also reach the editor and type a character. The keys should mark exactly what the menu marks and never change the text.

Right now `DocumentWindow::onEditorKeyUp` handles these keys on key release and calls its own `markBetween`. That function searches back with `lastIndexOf(open, start - 1)` and forward with `indexOf(close, end)`. If either search fails, it returns and leaves the selection alone. With "x(a) y" and the caret at 4, the forward search starts past the ")" and finds nothing, so nothing is marked. Handling the key on release also means the press has already gone to the editing component, which would probably type the digit. The menu items probably go through `SelectionCommands::MarkBetween`, and that routine does things differently: it takes the nearest enclosing pair, accepts a caret just after the close, and reaches to the start or end of the text when a side is missing.

I am not going to patch the local search until it matches. `markBetween` should call `SelectionCommands::MarkBetween` with the text, the selection and the pair, then select the range it returns, so there is only one implementation. Detecting the key moves into `SourceEdit::keyPressEvent`. There the event is accepted before the component sees it, and a `markBetweenRequested(open, close)` signal is emitted, which the window connects to `markBetween`. Keypad digits should count too, so only the keypad bit is masked out of the modifiers before requiring plain Ctrl. The release branches for these keys are then deleted.

A data-driven test should press each key with Ctrl, check that the text is unchanged, and check the selected text. It should then trigger the matching menu action on the same selection and expect the same result. The rows should cover caret inside, nested pairs, caret after the close, caret after the open, a missing open, a missing close, neither present, a selection that gets widened, and text across lines with umlauts. Square brackets get a key-only row because they have no menu item.